The end-to-end tests type keys into password prompts, error reports and message boxes as soon as those windows show up. A window can be mapped before it has the keyboard focus, so the keystrokes sometimes go elsewhere and the tests fail at random. The tests should wait until the dialog actually holds the focus before typing.

The helpers in this header can only tell that a window exists. `appears` returns true once `awaitWindow` finds a window of the program with the title prefix, and `messageBoxes` lists the boxes open over the main window. The tests call them and then type with `m_x.type` or `m_x.key` straight away. Mapping and focus are separate steps for the window manager, so the first keys can land on the showing or the main window. That is the race. I will add two waiting helpers. One waits for the titled window as before, then waits with `QTest::qWaitFor` until `x.focusedClient()` is that window, and returns it, or 0 on timeout. The other polls `messageBoxes` until one of the listed boxes is the focused client. Both default to 5000 ms, matching what the callers use now.

I keep `appears` because some tests still check that a window appears or fails to appear without typing into it. A box that exists but never gets the focus now makes the test fail, which is the point. Every call site that types into a prompt, an "Application Error" report or a message box moves to the new helpers.